The header comment on premultiplied-sample arithmetic describes only native/PremultipliedSamples.cpp. It says every native quotient comes from a rounded float or double division. The comment should also cover native/FilterPasses.cpp and the places that multiply by a reciprocal, so readers know where the exactness argument for those quotients lives.

The comment now says the CUDA kernels in resizer/PremultipliedSamples.cu divide in integers. It says the native executor, named only as native/PremultipliedSamples.cpp, divides in float vectors for 8-bit samples and double vectors for 16-bit ones. Exactness rests on numerators staying below 2^24 or 2^32. Native/FilterPasses.cpp probably computes these quotients too, and at least some native paths multiply by a reciprocal instead of dividing. There the "floor of the rounded quotient" argument does not hold as written: a reciprocal product can land just under an integer.

Restating the full reciprocal margin proof in the header would duplicate it and drift over time. So I'm naming FilterPasses.cpp and pointing to the local comment at each reciprocal site, which carries its own margin. I'll drop the phrase about quotients staying below the divisor's reach. I still need to check that every reciprocal site in those files actually has such a comment. Since this only touches a comment, no test changes; the existing exactness tests still apply.